If the program dies or is killed while the screen is dimmed, every window it raised above the dim card stays always-on-top afterwards. The record of which windows it raised lives only in the dead process's memory, so the next start cannot undo it. The next start should lower exactly the windows that the dead run put on top. It must leave alone any window that was already topmost by itself, and any handle that has since been reused by another program's window. A clean hide should leave nothing behind to restore later.

Today raiseTargets remembers which targets it made topmost in raisedWasTopmost, guarded by raisedMu, and lowerRaised uses that list to give the state back. That works within one run. When the process dies, the list goes with it and the raised windows stay topmost for good. The fix is to write down what is being raised before the raise happens, somewhere that outlives the process. The hold file that banner muting is moving to already does this job, so the record can carry a raised list next to the banner holds. Then restoreStaleRaised can run at start and lower whatever a dead run left listed.

An entry has to identify a window, not just a handle, because handles get reused. So each entry stores the handle, the owning pid and the window class. restoreStaleRaised should lower a window only if all three still match, and then clear the list. Only windows we actually promoted get recorded. One that was topmost already is never written down, so it can never be lowered by mistake. lowerRaised on a clean hide has to empty the record as well, or the next start would act on stale entries. The ordering also matters: the record is written before the window is raised, so a crash in between errs toward a harmless no-op at restore.

The test simulates the death by clearing raisedWasTopmost while the windows stay open. Working under a ScopedLocalAppData keeps the hold file away from real user data. It opens three windows. The first is raised by us. The second is made topmost beforehand and passed to raiseTargets as well. The third is topmost by itself and gets a forged entry whose pid is off by one, standing in for a reused handle. The test checks that the record holds exactly the first window's entry, with the "DpHelperWin" class. After restoreStaleRaised, the first window stops being topmost (waited for, since the change is asynchronous), the other two are still topmost, and the raised list is empty. A fresh raise followed by lowerRaised must leave the list empty again.

The X11 side needs the same behaviour, using the window id, WM_CLASS and _NET_WM_PID. Its test mirrors this one.